On Bematech printers, the discount printed for an item can differ by a cent from the discount the document stores. The printed total then disagrees with the invoice's recorded total and payment. The printer should receive exactly the stored per-line discount, so printed and stored amounts always match. Prices on Bematech and spooler printers should also keep only the two decimals those printers print.

Today sellLine recomputes the discount it sends to Bematech_FI_VendeArticulo. It applies the line's DESCUENTO as a percentage to PRECIO times CANTIDAD and rounds half up to two decimals. The line's stored discount, DescTotal, is gross less net, with each of those rounded to cents. Rounding the product once versus rounding gross and net separately can land a cent apart, and then the printer's total drifts from ours. The fix is to send DescTotal through the same fixedWidth(…, 2, 8) formatting and drop the local calculation. That also removes this file's only use of Rounding.h. I prefer this to making the stored value match the printer's formula, because the stored amount is what the rest of the document already adds up.

Prices need the same care. With three decimals enabled, a three-decimal price would print as two, so the price rule in the movement model should keep two decimals for the Bematech and spooler families. The printers should also refuse lines they cannot print, such as an oversized quantity or discount, or a missing description, before anything is sent. A test should pin a line whose recomputed discount differs by a cent (1 × 1 at 12.5 %), with the payment total matching the line's own discount.